The pass list window hands a chosen card back to whoever opened it through two single-slot callbacks that the opener must install before showing it. Only one listener can attend, and it is wired differently from the rest of the Qt code. The window should announce the chosen card, and the end of each hand-over, in a way any number of receivers can connect to. Behaviour for the operator must stay the same.

Today PassListWindow stores a Receiver std::function and an m_afterHandOver std::function, set through setReceiver and setAfterHandOver. lstRecordsDblClick passes m_receiver into ChosenCard::handOver, then calls m_afterHandOver only when handOver reports ok and the callback is set, and closes the window either way. The withdrawal and return screens (TfrmRitiri, TfrmRiconsegne) install lambdas that forward to receivePass and to ownBlock()->nowAction(). The class is already a Q_OBJECT, so I'll replace both members with two signals, cardChosen(position, card) and handOverDone(). handOver still takes a callable, so I'll give it a lambda that emits cardChosen, and emit handOverDone when ok is true. The <functional> include can then go. Keeping the std::function setters would be less churn, but signals let any number of receivers attach and disconnect themselves when the receiver dies. The key-search window probably gets the same treatment.

The openers connect cardChosen to OperationScreen::receivePass and handOverDone to DateTimeBlock::nowAction, which needs those slots to have matching signatures. The tests should connect to both signals. They should check that equal lines hand over the right card and position, and that a card changed in the file since listing is not handed over. They should also check that a double-click on an empty list, or below the lines, emits neither signal. In every case the window still closes afterwards.